The script tool can only lex and check script files. Translators have no way to pull a script archive's text out into a PO file and put a translated PO back into a new archive. I want `script export ARCHIVE OUT.po` and `script import ARCHIVE IN.po OUT.arc` subcommands so that localization can use standard PO tooling.

Today `ScriptCommand` looks at the first argument. It sends "lex" to `Lex` and "check" to `Check`, and anything else goes to `UsageError` with a string that lists only those two forms. The export and import work is a separate piece of logic. It deals with archives and PO files rather than lexing, so I would put it in its own unit under tools, exposed through a header, and not grow this file. This file then only needs to include that header and dispatch "export" and "import" to the two new entry points. I pass the full `args`, the same way `Lex` and `Check` get them, so each command parses its own positionals, including the subcommand word at index 0.

The usage message has to name the new forms, or people will never find them. It gets long, so I split it across two adjacent string literals. The `args.empty()` guards stay in place for each branch. The new unit probably also has to be added to the build. Tests should check that "export" and "import" reach their handlers. They should also check that an unknown or missing subcommand still gives the usage error, and that the error text now lists export and import.